Today the installer refuses to proceed when the target file system looks too small, even if there is nothing to do because the product is already installed there. It also prints a "Room:" line of needed and available KiB in the plan for such runs. The room check should only apply when something will actually be installed. When nothing is to be done, it should not fail the run and the plan should not show room figures. A real installation must still be refused when room is short.

Right now InstallSteps::Check does everything up front. It rejects a directory inside the extraction directory, then calls CheckRoom(dir, error), then CheckBeforeChanges. SetupDriver::Assess calls Check before the InstallationPlan is even built. So a short file system ends the run before the plan can say that nothing needs changing. That is wrong for a reinstall-free rerun, because what is already there needs no room. ShowPlan also prints the Room line from NeededBytes and AvailableBytes whenever it is not silent.

I'll take CheckRoom out of Check and make it public, taking only error. It reads the directory from m_installer.InstallDir() itself. It records the outcome in a new m_bRoomChecked flag, which is true only when needed <= target.available, and it still sets m_nNeeded and m_nAvailable. The driver then calls it after m_pPlan->Assess, and skips it when NothingToDo(). ShowPlan prints the Room line only when there is something to do.

I'm keeping the flag rather than just calling CheckRoom from the driver, because Install can be reached on its own. Install must run Check and then CheckRoom unless each has already succeeded, so a direct Install still can't skip the room check. A failed CheckRoom leaves the flag false, so Install checks again. The header comments for Check, CheckRoom and Install need updating to match. Tests should cover three things. Assess succeeds when nothing is to be done even though room is short. The plan omits the Room line in that case. Install fails on short room when called without Assess.